When a settings file is cut short, for example by a full disk or a broken copy, or is damaged from some line onward, loading it today shows a raw "Error 62" report from FrmMain.Do_Input. The records after the damage keep whatever values were showing before, often those of the previously loaded file. Instead, the records before the damage should load as stored and the rest should take their default values. The user should get one plain-language message naming the file and the first record that could not be read, and no error report.

At present Do_Input reads records one by one inside a try. Any failure is caught as a std::exception and passed to Report_Error with the record number. A file that ends early raises a VbError with Err::Input_Past_End. A line that is mangled or run together with the next line probably raises Type_Mismatch or Overflow instead. In both cases the later records are simply never assigned, so the form keeps stale values. The test for short files even pins down a mix of sample values and old values for record 22.

I will catch VbError before the generic handler. When the error number is one of those three and `record` lies between 1 and Settings_Text::Record_Count, I reset every record from `record` through the last one to the system defaults. Settings_Check::Default_Record does this per field. I then set a new Settings().Unread_From to the failing record. Any other error, or an out-of-range record, still goes to Report_Error and returns, so real I/O faults are not hidden. Load_Settings_File clears Unread_From before it reads, and afterwards takes it with std::exchange so it does not carry over to the next load. It then builds a single message with Settings_Check::Load_Message, which joins the unread notice with the list of replaced records and keeps only those replaced records that come before the unread point.

The tests need to cover several shapes: an empty file (unread from 1), a file cut mid-record, a file cut inside record 22, two lines joined together, binary junk, and a text line in place of a record. Each should produce no error report, the right Unread_From, and defaults where the data was missing. The LastOpen.fil readers also lose their raw error report.